When rendering with several worker processes on llvmpipe, every worker starts a rasterising thread per core. With the default of one worker per core, the machine ends up oversubscribed several times over. Each worker should use only its share of the cores, unless the user has already set LP_NUM_THREADS. The usage text should say so.

Today --jobs N forks N workers, and by default there is one per core. Each worker opens its own device. On llvmpipe, each device spins up a rasterising thread per core, so the threads outnumber the cores many times over. Before the worker opens its OffscreenShow, I'll set LP_NUM_THREADS to cores / jobs, using hardware_concurrency with a floor of 1. If the share is one core or less, the value is 0, so the worker rasterises on its own thread. I do this in the worker rather than in the parent so that the parent's own environment is untouched. I keep LP_NUM_THREADS whenever it is already set, so the user can override. Other drivers ignore the variable, so no driver detection is needed.

The usage string in this file should mention the behaviour and the override under --jobs. The --timings path renders in one process, which probably doesn't go through runWorker. A test should pin three things: a preset LP_NUM_THREADS survives, the share arithmetic is right, and a share of at most 1 maps to 0.